The font window's tool bar does not behave well when the window is made narrow. The row of buttons (Details, ATASC/Intern, Std/Intnl, Drucken, Editor) and the dock/undock "<>" button share one row. Narrowing the window either fights the user's resize or cuts off the right end of the bar, so the "<>" button can disappear. The user should be able to make the window as narrow as they like. The left-hand buttons may be clipped, but "<>" must stay visible and usable. Auto-fitting the window should still give the whole tool bar its full width. The other child windows should behave the same way.

Right now the constructor builds the window column with NewColumnLayout and then sets QLayout::SetNoConstraint on it, so the window is allowed to go narrower than its content. The tool buttons are all added straight into TopLayout inside pnlTop: the five left buttons, a stretch, and then btnIsChildWin at the far right. When the window is narrower than the sum of those buttons, the layout has nowhere to go. The panel overflows and gets cut at the right edge, which is exactly where the dock toggle sits. That is the worst button to lose, because it is how the user gets the window back into the dock.

What I want is a split. The buttons that may be hidden go into a nested row that can shrink and clip its contents. The button that must survive stays directly in TopLayout, beside that row. I'll use a shared NewClippedRow(TopLayout) helper that returns the inner QHBoxLayout. The Button lambda then takes the target row as a parameter instead of capturing TopLayout, so each call says where the button lands. The stretch moves into the clipped row after Editor, so the left group stays left-aligned and "<>" stays pinned right. I'm also replacing the NewColumnLayout-plus-SetNoConstraint pair with a single NewWindowColumn helper. The solid-states, graphic and ASC2ATASC windows need the same treatment, so the window-level setup should live in one place rather than be repeated per window. I could instead give each button an Ignored size policy, or hide buttons on resize, but that either squeezes captions unreadably or needs resize bookkeeping. A clipping container keeps every button at its natural size and just cuts what does not fit.

One knock-on effect is in FitWindow. It currently widens the window to at least pnlTop->minimumSizeHint().width(), so a small zoom never cuts the tool bar. Once the left buttons sit in a row that clips, that row probably reports a small minimum. The panel's minimum would then cover little more than the dock button, and auto-fit would start cutting the buttons it is meant to protect. Switching to sizeHint() asks for the width the bar wants with every button fully shown, which is the intent stated in the comment above it. The PanelWidth term for the details/editor panel and the height computation stay as they are.

Edge cases: btnIsChildWin keeps its Tag of -1 and its focus and size policies, since it still goes through the same lambda. The buttons are still parented to pnlTop, so existing lookups by object name and the translation pass should be unaffected, though that is worth a quick check. I still need to confirm that NewWindowColumn keeps the same margins and spacing NewColumnLayout gave, so nothing else in the window shifts.

A test should open the font window, shrink it well below the tool bar's natural width, and assert that btnIsChildWin is still fully inside the visible area and reacts to a click. It should also call FitWindow at the smallest zoom and check that the resulting client width is at least pnlTop's sizeHint width, with all five left buttons unclipped.